The transfer links (write, read, power adjust) still reach into process-wide state. They use the global radio image, the language flag and the band/model code, so they cannot be driven or tested in isolation. Each link should be handed what it needs by the window that owns it, so link tests no longer depend on global settings.

Today WriteLink and its siblings are built from only the port, the timers and a LinkView. WriteLink::Command_Write_Click writes into the image through TheImage() and Image(row, col). It takes the model byte from the BandIndex global and the status texts from LangText, which reads LangChinese. That is why the link test fixture has to reset LangChinese by hand. I am passing a LinkInputs (language, model code, port, password) and a RadioImage& into the link constructors, and the links read those instead. The forms already implement the view, so the Form_Comm_Write window can serve as the inputs too. It passes *this twice and TheImage() as the image, which needs shell/state.h here now that the form calls TheImage() itself.

The read and power-adjust forms need the same constructor change, and so does the LinkRig test fixture. A test should pin down two things. First, the model byte written to the image follows ModelCode() from the inputs, not a global. Second, status texts follow Chinese() from the inputs.